When I disconnect, or quit the app, and Windows refuses or fails to put my previous DNS servers back, the tunnel stops its local forwarder anyway. The system keeps sending DNS queries to a listener that is gone, so the machine has no working name resolution until the app is started again. Quitting makes this worse, because it closes the app silently. In that case the app should keep serving, stay connected, and tell me clearly that the old DNS is not back, so I can try again. Quitting should not leave me without DNS either.

Right now `DnsEngine::disconnect()` returns `Task<void>`. It cancels the running operation, stops the monitors, publishes `stopping`, and awaits `m_tunnel->stop()`. After that it publishes a fresh `EngineState()`, which is "off", unless the engine is gone or the operation was superseded. `shutdownForQuit` wraps disconnect in a lambda that returns true and puts it under `withTimeout`, so its only result is "finished" or "timed out". Neither can report that the tunnel could not restore the previous DNS. On the tunnel side, the Windows teardown only logs the failed restore and then stops the forwarder, which is the machine-without-DNS case.

The tunnel's `stop()` is changing to return a bool, and the engine needs to pass that result on. I'll make `disconnect()` return `Task<bool>`. When the stop fails and the operation is still alive, the engine shouldn't claim it is off. The forwarder is still serving, so I'll publish `connected` again. I'll keep the existing `connectedAt`, or use the current time if there isn't one, and set the notice to `ConnectionTexts::previousDnsNotBack()`. Then I return false. If the engine is gone or the operation was superseded, I just return the stop result and publish nothing.

`shutdownForQuit` can then hand the bool from disconnect straight to `withTimeout`, with no wrapper lambda. It returns a three-way `QuitOutcome`: done, timedOut, or dnsNotRestored. A plain bool can't separate "the limit came first" from "the DNS was not restored", and the quit sequence needs to act differently on each. On dnsNotRestored it stays open and shows the window again.

The tunnel also has two new values that need text. One is the notice `previousDnsNotBack`, which maps to the same text as above. The other is the start-failure cause `previousDnsNotBack`, which maps to `previousDnsNotBackBeforeConnect()`. This covers a connect that was refused because the saved settings are still the user's own.

The test should use a scripted tunnel whose stop fails. After connecting, the disconnect should return false, the phase should stay `connected`, and the notice should be set. `shutdownForQuit` should give dnsNotRestored. Once stop succeeds again, disconnect should return true and the state should equal a default `EngineState`. The `toggle` and `shutdownForSignOut` callers still need a look: they probably just ignore the new bool.